The statement builders (the Target direction, InsertStatement and related helpers) now live in the kernel layer instead of transfer. This test still names transfer::Target and transfer::InsertStatement, so it no longer builds. It should use the kernel names and keep checking the same INSERT text per target and dialect.

This test declares Q_DECLARE_METATYPE(transfer::Target), pulls Target in with a using-declaration from transfer, and calls transfer::InsertStatement with the typed-literal forms from db::BehaviorOf(server).literals. The statement code has moved to kernel/Statements.h and the kernel namespace. The other tests and the benchmark already follow it, and transfer's own headers now include kernel/Statements.h. So the old names here are dangling. I considered leaving an alias in transfer so this file would compile untouched. That would keep two names for one type, and the metatype declaration is tied to the exact type name. So I switch the using-declaration and the metatype to kernel::Target and call kernel::InsertStatement.

Dialect stays in transfer, as do ColumnDescription and Value in db, so those declarations stay as they are. The test itself does not change. For Oracle and Db2 it still expects the exact statement strings, with the server kind chosen from the target. Any include of the old header in this file probably also needs a look.